Each test that asks for a pool of reused threads with a given idle time creates one that is never freed. Leak checkers then report every such pool as a leak. The pools still have to last for the whole process, because their threads can outlive the test that made them. Leak reports should stay clean, so that real leaks are not lost among these.

Today the `Threads` helper in this test file returns `*new ReusedThreads(IdleEnd)` and keeps no pointer to the object. It has to live for the whole process because its threads may outlive the test. Once nothing refers to it, though, a leak checker counts it as lost memory. Deleting the pool at the end of each test is not an option, because a thread may still be running or waiting then. A per-test value would have the same problem, and so would a static `ReusedThreads` destroyed at exit. The simplest fix keeps the object alive and reachable: a function-local static pointer to a heap `std::vector<ReusedThreads*>`, itself never destroyed, that takes each new pool.

`emplace_back` returns a reference to the stored pointer, so the helper can still return the dereferenced pool. Its signature and the callers stay the same. I need `<vector>`. Nothing new needs testing. The existing tests should pass unchanged, and a leak-checked run should no longer report these allocations. The static is probably only safe when tests call the helper from one thread, and that still needs a look.